Destroying a grid fires column-removed handling for every column as the columns are cleared. Each one recalculates layout, redistributes widths, updates scroll bars, and in the data grid fires OnDataChange to user code, all on a half-destroyed object. Teardown should run quietly and should not call out to user handlers.

The destructor of TDgCustomGridControl calls columns_.Clear(), and, as its comment says, the columns call back into the grid while they go. Each callback lands in ColumnRemoved. That method clears sortedColumn_ when its index is negative and clamps selectedColumn_. It also runs RecalcColumns, DistributeAutoWidths and UpdateHorzScrollBar, which probably touch widget state that is already being torn down. TDataGrid overrides ColumnRemoved. Its destructor clears columns_ the same way, so OnDataChange(dcDeleteColumn) reaches user code for every column while the object is dying.

I'll add a protected destroying_ member next to distributing_. Both destructors set it before Clear(), and the base ColumnRemoved returns early when it is set. I'm choosing this over detaching the columns first because the columns' own teardown may still need the grid. In TDataGrid I'll still call cells_->DeleteColumn so the cell store stays in step, and only gate OnDataChange. The unused index parameter can lose its name, which removes the need for the (void) cast. A test should destroy a grid with several columns and an OnDataChange handler and assert that the handler is never called. Removing a column normally must still fire it.